The scheduler window's combo boxes each build their "number + unit" text by hand in several places. That covers the six date/time selectors and the day list, and also the fixed default-time boxes filled when the form loads. There are two identical copies of the helper that fills a combo with numbered entries. The text shown when a selector is set should match its list entries in exactly one place, so the format cannot drift between files.

Right now the selector file and the form-load file each keep their own anonymous-namespace FillNumbered. Each copy appends std::to_string(i) plus a unit to the combo. Alongside that, every SetText call builds the same shape inline. In ResetSelectors that covers year, month, day, hour, minute and second from `now`. FillDayList uses state_.SetDay after clamping it to the month's length. Form_Load uses the GuDing hour, minute and second on Combo7–9. Nothing enforces that the displayed text is formatted like the list entries. If one spot changed, say to pad with zeros, clicks and lookups could stop matching silently.

I'll move the formatting into one shared header, scheduler/selector_entries.h. It will hold FillNumbered and a small EntryText(value, unit) that both the list filler and every SetText call go through. The header has to be included in both files, and the two local copies of FillNumbered come out. I prefer a shared header to keeping one file's copy and calling it from the other, because both files are FrmMain members split by concern and neither owns the formatting. The units stay the same: 年, 月, 日, 时, 分, 秒. EntryText must accept the int16 state fields as well as the plain ints in `now`.

A test should check that EntryText(5, "日") equals the entry FillNumbered produces for 5. It should also cover a range ending in a boundary value such as day 31, since that is where the displayed text and the list must agree.